When someone says Yes to leaving and the database then refuses to clear away the recorded matches, Sidelines does not close. This happens when the database is read-only or gets damaged while the program runs, and the user is left with a window they cannot quit. Leaving should always work. If the clearing fails, the user should be told why, the program should still end, and no match data should be half-removed. If the database file was moved or deleted while the program was running, the message should say that plainly instead of showing a puzzling low-level error.

Today closeEvent asks whether the user wants to leave. It then ignores the close when the answer is not Yes or when ForgetMatches fails. ForgetMatches runs its four DELETEs (GAME, MATCH, PLAY, PLAYED) inside one Transaction through RunCommand, and RunCommand shows the raw DbError message as a Critical box. The existing test refusedDeleteKeepsTheProgramAndEveryMatchRow pins exactly that behaviour. It drops PLAYED, expects a second box that mentions PLAYED with a Critical icon, expects the window to stay visible with no leaving signal, and expects GAME, MATCH and PLAY each to still hold their one row. The rollback part is right. Refusing to quit is not: a read-only or broken database gives the user no way out.

So closeEvent should honour the Yes, call ForgetMatches only to report on the clearing, and then accept the close and emit leaving whatever the result. ForgetMatches should catch DbError itself rather than go through RunCommand. That lets its message say that the matches could not be cleared, that Sidelines closes now, and that nothing was cleared. A generic error box would leave the user unsure what happened to their data. The Transaction still gives all-or-nothing, so a failure halfway leaves every table as it was.

For the vanished-file case I want one shared helper, DescribeFailure. It checks whether the open connection's databaseName still exists on disk and, if not, names the file as "no longer there", using native separators. Otherwise it returns the error message unchanged. RunCommand and ForgetMatches both use it, so every command reports a missing file the same way. When no connection is open, the helper just falls back to the message.

The old test becomes a data-driven one with two kinds of refusal. The first sets PRAGMA query_only = 1, where the prompt should contain "readonly". The second drops PLAYED, where the prompt should name PLAYED. In both rows there should be exactly two boxes, leaving should fire once, and GAME, MATCH and PLAY should each still count one row. Before counting, query_only probably needs switching back off so the shared connection does not stay read-only for the rest of the test. I no longer check the icon, since the failure box now warns rather than reports a crash. A second test removes the database file after load and runs a command through RunCommand that throws the SQLite read-only error. It checks that RunCommand returns false and that the first prompt says the file is "no longer there". That test needs QFile for the removal.